In the summary table of the PelkQ report, each section's row prints the resisting force as the characteristic value ΣEph,k·bΔz. The utilisation printed beside it, however, is formed against a design value. A reader cannot check the action against the resistance from the numbers shown. The row should show the resistance on the same basis as the utilisation, with its partial factor named.

Today, in CPelkQReport::WriteSummary, the loop over m_calc.Sections() writes one row per section. The row holds the section's range, the action Σ|σ|DΔz = dSigma, the resistance Σeph,k·bΔz = dEphk, dUtil and the result number. dEphk is the characteristic earth resistance. The utilisation s.dUtil probably comes from comparing dSigma with dEphk divided by the partial factor dGammaRe, so the two printed values do not give the printed ratio.

I am not changing dUtil or the calculation. I am changing only the text of the resistance cell, which I build once into a string before the row. When s.dGammaRe is positive, the cell reads Σeph,k·bΔz/γR,e = dEphk/dGammaRe kN, so the factor is named and the value is the design value. When the factor is zero or negative, I keep the old characteristic form, which also avoids a division by zero. The check of bOk against 1.0 stays as it is. A report test should pin down both forms of the cell. I should also look at whether any other place in the report or the result diagrams, which also print a resistance, needs to change the same way.